When a picture in the folder cannot be decoded within the image allocation limit, the drawer should say it is too big and give its size. A large greyscale PNG, though, is not caught by today's size check. It fails only while being read, and its note does not give the real reason. Such pictures should get the same note as other oversized ones, for example "too big: 2400 x 2000", so users understand why nothing is shown.

Today `readPicture` decides a failed picture was too big only when `decodedBytes(read.fullSize / 8)` exceeds the limit. That check assumes a decoder scales by up to an eighth while decoding, at four bytes a pixel. It holds for PNGs that decode to 32 bits a pixel. A grey, indexed or 16-bit-a-channel PNG is different: it is built whole first and scaled afterwards. A 2400 by 2000 grey image then needs about 4.8 million bytes, one per pixel, while its eighth-scale estimate is small. The read fails on the allocation limit, but the code falls through to another reason, probably "cut short", because the reader's error is not `UnsupportedFormatError`. So I am adding a second test for this case. It uses the reader's pixel format and bits per pixel, skips 32-bit formats, and compares the full row-rounded byte count with the limit. The format has to be taken before the read, because a failed read forgets it. `Format_Invalid` must count as not too big, so pictures the reader cannot describe keep their current notes.

In the test I write a 2400 by 2000 `Format_Grayscale8` PNG filled with mid-grey into the folder. The expected count becomes four, and I expect the note "d-grey.png: too big: 2400 x 2000" with the picture not shown. The picture is read aside and is many megapixels, so for each case I wait up to 30 seconds until the note no longer starts with "Reading" before comparing.